Today a local tiled picture file reads its index when it is opened, but every later tile read opens the file again by path. If the picture is rebuilt and a new file is moved into place under the same name, tiles come from the new file while offsets still come from the old index. Index and tiles must always come from the file that was opened, even after it is renamed over or deleted.

At present the Reader in KtqLocalFile wraps an std::ifstream built from a path. ReadLocalFile builds one to read the header, directory and offset tables, and ReadLocalTile probably builds another from path_ for each tile. So once another file is renamed onto that path, the stored offsets get checked against the new file's size and applied to its bytes, which returns wrong tiles or refusals. The fix is to keep the opened file itself for as long as the object lives. I'll hold a shared_ptr to a read-only platform file in file_, open it once in ReadLocalFile, and build every Reader from it. Positioned reads replace seek-and-read, so the Reader methods can be const and fit the promise that ReadTile and DecodeTile may run on several threads at once. A stream member would need locking for that. Fail and Reset drop file_, so a refused or reset object holds nothing open.

Size now comes from the file handle. ReadSome clamps the length so it never asks past the end. Because the pointer is shared, moving a KtqLocalFile carries the handle along. The test should open a two-level file, rename a different file over its path, and check that all six level-1 tiles still match the original. It should then move the object, delete the path, and decode tile 0,0,0 to the original red.